When a batch watermarks an animated GIF, the copy comes out as a still picture: only the first frame survives, and its timing and loop count are lost. Other things the source carried are dropped as well. A JPEG copy of a JPEG gets the writer's default chroma subsampling rather than the source's, so colour edges can blur, and the source's metadata is not carried over. The copy should keep what the source had. Every frame should be stamped in the same place with the same delays and looping. A JPEG should keep its subsampling. The caller should be able to choose which metadata to keep.

Today `WatermarkFile` reads one picture into `work` through the `read` callback. It asks for properties only when the text mark fills in fields, promotes the picture to 32-bit, and stamps the image mark and then the text mark. It then calls `work.Save(outputPath, quality, &written)`. That call can only write one frame and passes nothing but the quality, so every extra frame, the delays, the loop count, the subsampling and the metadata are lost on the way through.

For a GIF written as GIF I want every frame. The obvious route is to load all frames through `CPictureFiles::LoadFrames`, stamp each one and save the list. That breaks on animations made of many small frames on a large screen. Each frame loaded whole becomes a full screen, so 600 one-pixel frames on a 1024 by 1024 screen probably run past the decode memory limit. So when the source is a GIF with at least two frames, I play it with a `GifAnimationPlayer` one frame at a time. The first composed screen goes into `work`. For each later frame I copy out only the changed area, stamp that part with `StampLaidOutPart` using the frame's offset and the full screen size, copy it back onto the shown screen, and pass it to a `CGifCodec` opened with `BeginAnimation`. Memory then stays at the screen, the part and the writer's buffers, however many frames there are. A failure to allocate the part, to stamp or to add a frame ends the run with its own outcome and reason.

Sources that do not play this way still go through `LoadFrames` when the output is GIF: GIFs with fewer than two frames, and other formats with several frames. In that case `work` takes the first frame and the rest stay in the list from index 1. Every frame gets promoted to 32-bit, and if any of them is not 32-bit afterwards the file fails as before. The stamping loop covers `work` and each further frame at the same placement. The reported left-off state then comes from the last frame, which is fine because placement is the same on every frame. Outputs that are not GIF keep the old `read` path unchanged.

The save options carry the quality plus any frame delays and loop count found in the properties. When the output is JPEG they also carry the source's sampling from `JpegFileSampling`, presumably empty when the source is not a JPEG. Metadata is written by a finisher that runs `KeepMetadataInFile` on the temporary file before the copy takes its name. It records a note, and it turns a failure into a save failure with a reason. It is set only when the caller asks to keep some metadata. Both the animation writer (`SetFinisher`) and `CPictureFiles::Save` need to accept it. The new `MetadataKept` parameter also means every caller of `WatermarkFile` has to be checked.

This depends on other pieces being in place: the GIF codec's animation writer with frame areas, `Save` taking an image list, options and a finisher, and the player exposing per-frame properties. I also move the save-failure reason into one helper so that the three writer failures and the still-picture path report the same way.

Tests should pin down the animated case. The five-frame fixture must come back with five frames, the same delay string and a loop count of "2". Each frame must be red inside the logo's area, and outside it transparency must stay exactly where it was while colours stay within the quantisation tolerance. A 600-frame animation on a 1024 square screen must complete. A JPEG-to-JPEG copy should report the source's subsampling, and kept metadata should appear in the finished file.